Settling a contract means reading its movement lines and writing the work copy, working set and statement. Today this only works through the bill window's own data sets: Form11's Query1 and tables. That makes the settlement write path impossible to run or measure without the window. It should also be slow on contracts with thousands of lines. I want the read and write steps to work against any database and table the caller hands in, with the same rows and order as now.

Right now CopyContractLines drives Form11->Query1 by hand. It closes the query, sets a select on tavo21 filtered by m10, binds the contract parameter, opens it and loops First/Next, calling ReadMovementLine on each record. Then WriteMovementCopy, WriteWorkingSet and WriteStatement take only the rows (WriteStatement also a select text) and reach into the bill window's globals to empty and append. In jsum the same hidden coupling applies: the write functions find Query1 and the tables themselves. Because of that, the statement tables module depends on the bill window header, and nothing outside the UI can call it, a benchmark included.

I'll move the contract read into the statement tables module as ReadContractLines(TDatabase&, contract). The caller passes Form11->Table3->Database(), so query.h no longer needs to be included here. Each writer gets its query and table as explicit parameters: WriteMovementCopy(*Form11->Table3, ...), WriteWorkingSet(*Form11->Query1, *Form11->Table2, ...) and WriteStatement(*Form11->Query1, *Form11->Table1, ...). The TWriteBatch scopes stay as they are, so each group still commits once. The writers must keep the rows in display order, since readers select without ordering, and they must still leave Query1 open on the result with the given select text. An empty contract should still return before any write. Tests should pin the row order and column values of a written statement, and check that the reader is left open on kCumulativeStatementSql afterwards. Number and date columns that are null must round-trip as empty.